The PNG loader always charges its memory and size limits to a per-thread budget that it fetches for itself, so a caller cannot set the limits for one particular load. Callers such as the format registry need to hand the PNG reader the budget to use, as the WebP and HEIF readers do. Existing calls that give no budget must keep working and get a default one.

Right now PngFile::Charge fetches Budget::Courant() after opening the file and calls Debute on it. The ImageRGBA it builds is default-constructed, so the allocation check probably falls back to that same thread-wide budget. Because of this, a caller that wants its own limits, or wants to read what was used after the call, has no way to pass one in. The WebP and HEIF loaders are moving to a form where the budget is passed in, and the registry lambdas now receive a Budget&, so PNG should take the same shape.

I'll add an overload that takes a Budget& after the path, uses it for Debute, and passes it to ImageRGBA's constructor. The old signature stays and becomes a thin wrapper that builds a local default Budget and forwards to the new overload. I'm doing this rather than keeping Courant() because the point is to stop drawing on hidden thread state. The header needs a forward declaration of Budget and the new declaration, matching WebpFile. The registry's PNG lambda probably has to forward its budget as well. A test should check two things: that a tight budget passed in makes a large PNG return nullptr, and that the overload with no budget still loads normally.